A synth engine can have its oscillator waveform and volume changed from another thread, such as an editor or host automation, while audio is rendering. A read during a wave switch can probably land outside the wavetable and produce non-finite or garbage samples. Rendering needs to stay finite and within table bounds under concurrent wave and level changes, and a test should guard that.

When setWave swaps an oscillator's table while render is mid-block, the render loop probably caches a table pointer or size from one wave and indexes it with phase or length data from another, or reads a half-updated selection. With fmAmount nonzero the phase modulation widens the index range, so an out-of-table read is likely. I need every per-sample read to stay inside whatever table it started with, probably by snapshotting the wave selection once per block and masking or clamping indices. Locking the audio thread is not an option, and atomics on the selection are cheaper. The engine-side fix still needs a look.

The test runs a changer thread that cycles setWave over oscillators 0 to 2 with indices (k*7)%11, which deliberately goes past the valid range, and setOscillatorVolume with levels from 0 to 1. Meanwhile the main thread renders 2000 blocks of 256 samples and triggers notes every tenth block, then checks every left sample with isfinite. The thread is joined before asserting, which requires adding the thread include.